Stop eagerly packing long copies in the background once they land on the clipboard. Today a long selection copied in a note view keeps being made, a slice per event-loop turn, even if it is never pasted. A long copy should again be made only when a paste asks for it or an edit settles it, which keeps the copy logic simpler.

Right now the NoteTextView constructor connects to QClipboard::changed. When the Clipboard mode changes and copies_ is not empty, it looks at the clipboard's mimeData, and if that is one of our SelectionCopy objects it calls packInTurns. That starts the ahead_ state in SelectionCopy::Forms: a text Reading with a position, an RtfCodec::RangeWriter and a PackedRtf. step() then calls stepAhead whenever no makings are pending and keeps asking for more turns while ahead_ exists. changed() shifts ahead_'s positions, settleLater() drops it, and pack() first finishes it through finishAhead and then fills in only what is still missing. That is a lot of state running alongside the real makings, and it costs work every turn for copies that may never be used. So I will remove the whole path rather than narrowing it.

In this file that means dropping the connect, plus the SelectionCopy.h and QMimeData includes if nothing else here needs them. copies_ still holds QPointer<SelectionCopy>, so I need to check where that type comes from. In Forms, pack() goes back to reading and writing the whole range whenever text or rich is asked for. step() keeps stepping only while makings_ is non-empty. packInTurns leaves the public SelectionCopy header and the Forms class declared in the source file. The aCopyOnTheClipboardIsPackedInTurns test goes, along with its <limits> include. The remaining tests should still show that a long copy reads at most under twice kSliceChars on this thread, and that a paste after an edit gets what was copied.